Today an INI write waits on its folder's lock with no time limit. A writer in another process that keeps the lock can therefore freeze the tool for good. Such a write should instead give up after a short wait, leave the file untouched and report why, as a write to an unwritable file does. A second problem: when the path is a symbolic link, the lock is taken on the link's folder, not the real file's folder. Writers that use the real path are then not kept out.

Right now DirectoryLock opens the file's directory and calls flock with LOCK_EX in a loop that retries on EINTR. Nothing limits how long that call blocks. modify() also locks, reads and saves the path as it was given. A save replaces the file with a new inode. If the path is a symlink, the real file in its target folder gets replaced, while the lock sits on the link's folder. I will switch to the shared pylon::lockWithin with a deadline of kWaitMs. I will also record busy_ when errno is EWOULDBLOCK, so modify() can report "another writer holds its folder" and keep that case apart from an open failure.

In modify() I will resolve the link chain first with writtenPath(). The lock, loadForWrite and save then all use the same target. I will stop after 40 links and treat a loop as the plain path. The last target may not exist yet. Holding the fd in UniqueFd removes the hand-written destructor; StateLock and DeviceTrace get the same treatment. One test should take the flock from another process and check three things: the write fails within a bound, the file stays unchanged, and the write succeeds once the lock is released.